When key preview is on and the menu bar keeps keyboard focus after a menu walk has ended, keys never reach the figure. This happens after typing one menu's letter inside another, or after opening a window from a menu. Escape is lost for good and the learner's keys do nothing. The figure should get the keys back in that case. A real Alt menu walk should still keep them.

Today FrmNuboWin::eventFilter returns false for any key press aimed at a QMenuBar. The idea is that Alt alone hands the keys to the bar so it can walk its menus. But the bar can keep focus after the walk is over, for example when one menu's letter is typed inside another or when a menu item opens a window. From then on every key, Escape included, goes to a bar that does nothing with it. I can tell a live walk from a stale one by the bar's activeAction(). While it is set I still return false. When it is null I call FocusFigureBox() and let the key fall through to the usual VirtualKeyFromQt path, so this press reaches the figure too, not just later ones.

The test needs keys queued through the event loop the way the display server delivers them, not sent directly. It should put the bar into that stale focused state, type Escape and other keys, and check that the figure receives them. It should also check that a true Alt walk still keeps its keys.